JPEG photos from phones and cameras open wrong on Linux. Portrait shots come out lying on their side, because the decoder ignores the EXIF orientation the camera wrote. Pictures tagged with a wide-gamut ICC profile, such as Display P3, look dull or shifted, because their samples are taken as sRGB when the canvas is sRGB. A JPEG should open the way it is meant to be viewed: turned and mirrored as its orientation says, with RGB colours brought into sRGB from their embedded profile. CMYK JPEGs should keep working as they do now.

Right now JpegCodec::Decode reads the header, reads the rows into a Picture, and returns that Picture exactly as stored. Orientation and colour profile are both lost. ReadHeader never asks libjpeg to keep the APP2 markers. Without that, jpeg_read_icc_profile has nothing to assemble even if I call it after jpeg_read_header. So I set jpeg_save_markers for JPEG_APP0 + 2 with 0xFFFF before the header is read, then call jpeg_read_icc_profile right after. That function mallocs the buffer, so the Decompressor holds the pointer and length and frees them in its destructor. It has to be in the destructor because errors leave through a throw, and the buffer must not leak then. If libjpeg cannot join the segments it only warns and returns false, so in that case I set the length to zero and carry on without a profile rather than fail the decode.

I don't want the TIFF decoder's rotation code copied a second time. Its Oriented and ApplyOrientation helpers become a shared Upright in gfx/codecs/Orientation.h, and TIFF calls that too. The JPEG side needs the EXIF tag read from the APP1 segment of the raw bytes, which ExifOrientation.h provides as JpegOrientation(data). Colour conversion goes through a shared ConvertToSrgb in ColourProfile.h, the same one the PNG decoder uses for iCCP. The order does not change the result: convert first, then turn. Conversion works per pixel and doesn't care where a pixel sits, and this way the conversion runs on the buffer as read.

When the JPEG is CMYK, the profile describes CMYK. The picture has already been turned into BGR by ReadRows, so applying that profile would be wrong. I skip conversion when h.cmyk is set. Tests should check several things. A tagged portrait JPEG should decode with width and height swapped and pixels in the right place. A mirrored orientation should flip the picture. A file without EXIF should stay as stored. An RGB JPEG with a P3 profile should shift its colours toward sRGB. A CMYK JPEG with a profile should decode as it did before.